The atomic file writer's tests create and remove their own temporary directory by hand. Several other test suites repeat the same setup with small differences. These tests should use the project's common scratch-directory helper, keeping the "zvk-platform-" name prefix, so every suite gets directories made, checked and cleaned up the same way.

Right now the FileWriter fixture's SetUp builds a "zvk-platform-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp behind an ASSERT_NE and stores the result in dir. TearDown then runs fs::remove_all and ignores the error. The userdirs fixture, the rpcem message tests and the dev-server environment each do their own version of this. Only the dev-server one checks that the directory is private. I want one helper that takes a name prefix, so each suite keeps its recognisable directory name. The shared scratch helper is moving under support/ into zvk::test, and I'm adding an option for the prefix there.

In the fixture I replace SetUp and TearDown with a ScratchDir member built with prefix "zvk-platform-". dir is then initialised from scratch.path(), which only works if scratch is declared before dir. Member order matters here. Cleanup moves to the fixture's destructor. If creation fails, the helper probably throws, judging by the dev-server code catching std::exception, so the fixture constructor fails instead of the ASSERT in SetUp. path() and the read and mode helpers keep using dir unchanged. The existing writer tests should still pass as they are.